The platform layer reports a file's last modification time only as a finished 24-character text with a trailing newline. Callers get that one fixed format, and to use the fields they would have to take the string apart again. The POSIX and Windows builds also produce the text in different ways: one formats it itself and the other uses asctime. The time should instead come back as its separate local-time parts: year, month, day, hour, minute and second. It should work the same on every platform, and it should still fail cleanly when the year is not four digits.

Right now PlatformFileTimeText converts the modification time to local time and then renders it. On POSIX this uses localtime_r, checks tm_wday and tm_mon so they can index kDays and kMonths, rejects years outside 1000 to 9999, and formats with snprintf, expecting exactly 25 characters. On Windows it uses _localtime64 and asctime, requiring a 25-character result and a buffer of at least 26. Much of this code exists only to protect the rendering, and the buffer-size parameter only exists to carry the text. I'll replace it with PlatformFileTime, which fills a small FileTime struct with year, month (1 to 12), day, hour, minute and second, and leave the formatting to whoever needs it.

I'll keep the four-digit year check on both platforms and apply it directly to tm_year, so that FileTimeConvertFailed still means the same thing. Its comment will change to "no local time, or a year of other than four digits". The weekday and month range checks go away, because nothing indexes tables anymore, and so do kDays and kMonths. The open and status failure paths stay as they are, including refusing non-regular files without blocking. I'm not adding a weekday field, because the struct only needs what a caller would build a timestamp from. Callers of the old function elsewhere in the project still need a look and must switch to the new one. Any that printed the asctime text now have to format it themselves.

The tests should pin the fields, not a string. For 983801229 with TZ at UTC, that means 2001, 3, 5, 14, 7, 9. Under CET-1 the hour should be 15, which shows the fields follow the local zone. A missing file should still fail with FileTimeOpenFailed, and so should a FIFO, without blocking.